Our own pseudo-terminal module in the tests is unreliable on a loaded machine. It trickles every answer out byte by byte at the line rate, and can even split answers in two. When the host is busy, an answer can stall halfway, and the program treats that as a broken reply. The module also runs a record and a following control frame together when no quiet gap separates them. The exit-frame test just sleeps and hopes everything has been heard. We want answers delivered whole, frames told apart reliably, and a definite way to know the module has heard everything.

Today the module answers through `Send`, which meters each byte onto the master at ten bits per byte of `manner_.rate`, sleeping between writes. `Answer` can also cut the reply in half and wait `pieceGapMs` between the halves. The pacing runs on an ordinary thread with sleeps, so on a busy machine that thread can be descheduled partway through a record. The program then sees a gap inside an answer that no real module would leave there, and the test fails for reasons that have nothing to do with the program. The two-pieces manner deliberately makes the same kind of gap, which is exactly what turns flaky under load.

I'll drop the metering and the split. `Answer` keeps its quiet before the reply, then writes the whole answer in a loop until it is all out or `stop_` is set. When a write puts nothing out it sleeps a millisecond, since that means the program has not read yet. `pieceGapMs` goes away. `rate` stays in `Manner`, but it now only describes what the program opens the port at, so its comment should say that. The data rows in the test that feed `pieceGapMs` must go too. I'll keep 9600 baud at 20 and 12 ms pacing, and 115200 baud with records back to back.

On the listening side, frames are cut in one of two ways. A control frame is recognised by its `FD666666` start and taken as 9 bytes. Anything else ends only when 20 ms pass without a byte. If the program sends a record and then at once a control frame, the two get glued into one frame. I'll also end a non-control frame where the next `FD666666` begins, searching from offset 1 so a frame's own start doesn't count. A control frame still needs its full 9 bytes unless the line has gone quiet. This probably assumes record payloads never contain that four-byte pattern, which is worth confirming against the record format.

The exit-frame test currently waits for the last frame and then sleeps 200 ms, hoping nothing else arrives. I want a condition instead. `Drained()` reports true when the read loop's last look found nothing readable and nothing left unparsed, and `FIONREAD` on the master reports zero bytes waiting. An `idle_` flag is cleared whenever poll finds input and set only when a poll finds none and the buffer is empty. Together with the queue check, this closes the gap where bytes land just after the flag is set. The test should first confirm the program's port is actually closed, with `sio_iqueue` reporting `NoSuchPort`. Then it waits until the last frame is the exit frame and the module is drained, and checks that the exit frame appears exactly once.

For "closed" to really mean the line is gone, no other process may hold the pty. Child processes the tests start, such as the simulator, would otherwise inherit the master or the slave the module keeps open. So I'll open the slave with `O_CLOEXEC`, and `OpenRawPty` should do the same for the master. That is a change in the shared helper, whose comment should say why.

Alongside this, the hang-up tests and the simulator's `Kill` want tightening as well. `Kill` should remove the leftover link so it can't later point at someone else's pty. The kill itself should come from a timer running during the operation, rather than after the click returns. These touch other files, but they share the same aim: tests that decide on observed state rather than on timing luck.